Several parts of the program each parse whole numbers and count characters in UTF-8 text in their own way: the command line, the server attribute reader and the table store. They can drift apart, for example on a leading '+' or on out-of-range input. One shared way of reading numbers and measuring text is wanted, so that all of them accept and reject the same input.

Today the command-line ParseWholeNumber calls std::from_chars straight into an int. It rejects empty text, parse errors, trailing characters and values outside minimum..maximum, and throws a UsageError naming the allowed range. Cell counts characters by skipping bytes whose top bits are 10, which is the same code-point rule other places carry in their own copies. I want this file to use the shared helpers from base/numbers.h and base/text.h. tarn::ParseWholeNumber gives an optional<int64_t>, which I then check against the bounds. Because minimum and maximum are ints, the static_cast back to int cannot lose anything. CodePointCount replaces the inline loop, and the charconv include goes away.

Going through int64 means very large inputs fail the range check rather than an overflow error, but they still end in the same UsageError text. What still needs a look is whether the shared parser accepts a leading '+' the way the old ParseInt32 in the attribute reader did. Plain from_chars into an int rejects it, so an option like "+5" may now be accepted. I should also confirm that CodePointCount treats malformed UTF-8 the same way the old loop did. Tests should cover empty text, "12abc", "+5", values just past each bound and far beyond int range, and column padding for names with letters beyond ASCII.